The similarity cost judges each glyph against a tile as if the tile sat among the picture's own blocks. The finished conversion never looks like that: every neighbouring tile shows a glyph too. The result is that a textured glyph, such as stripes, gets penalised for standing out on a flat area. In a field of that same glyph it would blur as evenly as the picture does. I want training to be able to judge each glyph again among the glyphs the last trained records actually draw, for a number of extra passes the user chooses. This only makes sense with the similarity cost.

Right now `Surroundings` takes the picture's blocks around a tile, repeats the sheet's edge outwards, and blurs them with a 3 x 3 box. That gives `picture_` along with its sums. `SimilarityWith` then builds the candidate by copying `picture_` and adding the candidate's block change, a 5 x 5 patch around the tile, clamped to the range 0 to `kBlurredWhite`. Every neighbour in that candidate region is the picture itself. The score therefore measures how a glyph looks when pasted alone into the photograph, not how it looks within the rendered output.

I'm adding an optional `drawn` array to the constructor. It gives one glyph index per tile of the sheet, indexed like the tiles. When it is present, a second region, `drawing_`, is built by blurring the shape blocks of the drawn glyphs instead of the picture's blocks. `tileBlocks_` also becomes the drawn glyph's blocks, so the change a candidate makes is measured against what the tile shows now. The reference side stays `picture_`, with its sums untouched, so the target is still the photograph. When `drawn` is null, `drawing_` is simply a copy of `picture_` and `tileBlocks_` comes from the tiles, so the old behaviour is kept.

One subtlety concerns clamping. Before, only the 25 changed cells were clamped. `drawing_` is deliberately left unclipped when it is built, so the change is added to the raw blurred drawing first. After that, every cell of the region is clamped in the loop that forms the squares and products. Clamping all cells costs little, and away from the patch it changes nothing, because the blurred sums are all between 0 and `kBlurredWhite` anyway. I fold the blocks lookup into `blocksAt` with an `inDrawing` flag rather than duplicating the blur, so the edge clamping is the same for both regions.

`SimilarityWithBlocks` passes an empty `GlyphShapes{}` and null, keeping its meaning. `ComputeSimilarityRegrets` gains a `drawn` vector pointer and forwards its data. The caller in training becomes a loop. It trains from the original definitions, applies the rule, and then, unless the pass count is reached or the blocks cost is used, it maps each tile's winner to its glyph index and recomputes the regrets among those. Each pass retrains from `own` rather than from the last prototypes, so the passes don't drift. The summary's `bestPicks` compares against the last regrets' targets. The options need a `--neighbours` count read in the range 0 to 20, refused with the blocks cost because that cost has no neighbours, and a mention in the header and the usage text.

For edge cases, tiles at a sheet's border rely on the repeated edge in both regions, and this now uses the drawn glyph at the clamped tile. `drawn` must hold an entry for every tile, which the caller's sizing to `tiles.Count()` ensures. An index must also be valid in `shapes`, and `glyphOf` probably guarantees that, though it deserves a look.

The test should use a flat mid-grey picture with two shapes: an even glyph slightly off tone, and stripes. Among the picture, the even glyph should win at the corners and in the middle. With stripes drawn everywhere, stripes should win instead, and the even glyph should carry a positive regret. The option tests should refuse a value of 21 and refuse `--neighbours` together with the blocks cost.